The device window only learns that the device store's change journal has something in it by checking on its own. Nothing tells it when a change lands, so it either wakes for no reason or reacts late. The store should be able to wake one waiting consumer when the journal gains work. It should wake at most once per batch until the consumer takes the changes. The call must happen without the store's lock held, so the consumer can read the store at once. A cut journal must still wake the consumer, so it knows to rebuild. Reports that change nothing must not wake it.

Today the internal `Journal` helper runs under `m_lock` and only appends. When the journal is off or already cut it returns early. When it is full it clears the journal and sets `m_bJournalOverflow`, and it does the same when `push_back` throws `bad_alloc`. Nothing leaves the store to say a change happened. A consumer has to call `TakeDeviceChanges` on a timer, and that is the gap I want to close.

I plan to add a `StoreObserver` (a `std::function<void()>`) and a `m_bWakePending` flag to `DeviceStore`, plus `SetChangeObserver`. The header already says the lock is "never held while calling out of the store", so calling the observer from inside `Journal` is out. Instead `Journal` returns a copy of the observer when a wake is due, and the caller calls it after releasing the lock. That means `RemoveReported` switches to a `unique_lock` so it can unlock early. `MergeReport`'s locked block becomes a lambda so the wake and the log lines run after the guard is gone. Copying the `std::function` can itself throw `bad_alloc`. In that case I skip this wake and leave `m_bWakePending` clear, so the next change tries again. The other callers of `Journal`, such as `ExpireDevices`, still need a look so that they wake outside the lock too. `TakeDeviceChanges` must clear `m_bWakePending` so the next batch wakes again.

On edge cases: with the journal off, nothing wakes, because there is nothing to take. Once the journal is cut, later changes are no longer recorded but must still wake, so the consumer learns it has to rebuild. So the overflow check moves inside, and the wake decision follows it. A report that is refused or ignored never reaches `Journal`, so it does not wake. An observer reset to empty is never called.

The test should pin down the following. There are no wakes while the journal is off. An add, an update and a remove together give exactly one wake. A refreshed timestamp, a rejected vendor and removing an unknown id give none. After `TakeDeviceChanges` the next change wakes again. Inside the callback, `m_lock` can be taken with `try_lock`. Flooding past `kMaxStoredDevices` with add/remove pairs still wakes once and leaves an empty, overflowed journal, and the next change after taking it wakes again. Finally, a cleared observer is not called.